The address search dialog (dlgSerchAddress) indexes its widget arrays and grid columns with bare integers. LblTitle[11] is the search-row label, LblTitle[0] and [1] are the chosen and remaining address labels, BtnFunc[0] and [1] are choose and close, and grid columns 1 through 4 are region, address, zip and street. Nobody can tell what these numbers mean without reading the layout code. Other lookup dialogs are moving to named slots and columns. This dialog should do the same, so every index says what it refers to. Behaviour must not change at all.

Today dlgSerchAddress::buildLayout wires up widgets using raw array positions. It passes LblTitle[11] to AddLookupSearchRow. It creates LblTitle[0] for "선택된주소" and LblTitle[1] for "나머지주소" and places them in a grid. It hands BtnFunc[0] and BtnFunc[1] to AddChooseCloseBar. The grid code does the same with column numbers. SetSpreadTitle centre-aligns columns 1, 3 and 4 and hides column 4. copyActiveRow reads column 4 into txtAddress and column 3 into LBL_ZIPCODE. BtnSerch_Click fills columns 1–4 from SIDO, ZipAddressText, ZIPCODE and ZipAddressWithoutBunji. BtnFunc_Click treats index 0 as Choose and anything else as Cancel.

Nothing here is broken. The problem is that the numbers carry no meaning. Column 4 is the street text without the bunji and is hidden, yet copyActiveRow depends on it. A reader has to cross-reference the fill loop to learn that. The 11 for the search label is just as opaque. The sibling dialogs (dlgBasicCode, dlgSerchCustom, dlgBankCode) are being moved to scoped names like Title::Search, Func::Choose/Close and per-dialog Col:: values. I want this dialog to match, so the shared helpers get the same named slot everywhere.

I'll use nested names on the class: Title::Search, Title::Chosen and Title::Rest; Func::Choose and Func::Close; and Col::Region, Col::Address, Col::Zip and Col::Street. I'll use them at every indexing site. Their values must be exactly the current literals: Search 11, Chosen 0, Rest 1, Choose 0, Close 1, and columns 1 to 4 in that order. The declarations probably belong in the header next to the arrays, in the same form the other dialogs use. The range-for over {Col::Region, Col::Zip, Col::Street} needs the values to behave as plain ints, because they're passed to SetSpreadColAlign. The other dialogs write Col::Edit - 1 and index arrays with these names, so they're probably unscoped enums or int constants inside a namespace-like struct. Mine must follow whatever form is chosen there.

I could add per-file constexpr ints, as dlgBasicCode had with kCodeCol. I don't want that, because dlgBasicCode is dropping exactly those in favour of class-scoped names. A scattering of anonymous-namespace constants would also keep each dialog inconsistent with the others.

Some edges need care. BtnFunc_Click still uses a plain else for Cancel, so any index other than Func::Choose cancels. I keep that shape and only rename the comparison. The titles and widths arrays in SetSpreadTitle are still indexed by c - 1 over a numeric loop. That stays, but the Col values must stay 1-based for the column header text to line up. The LblTitle array must still be at least 12 long for Search to fit; I should check its declared size rather than assume it. The code that connects BtnFunc clicks to BtnFunc_Click lies outside this edit. I should check it and probably switch it to the same names, as dlgSerchCustom does.

A test should open the dialog and run a search against known zip rows. It should confirm the four columns hold SIDO, the full address, ZIPCODE and the bunji-less address, with column 4 hidden. Choosing a row should put the hidden street text in txtAddress and the zip in LBL_ZIPCODE. The Choose button should accept the selection and Close should cancel. Matching the pre-change output exactly is the real check.